Stopping a scan with Stop, Close or Manual Mode writes out the pass's log line at once. A reply still on its way arrives too late and is left out of that line. Selecting the Fast rate while stopped can also make a late reply or time-out restart the scan. The pass should end only once the last request has been answered or has timed out, and a stopped scan should stay stopped.

Today the pending log line is flushed from three places. ModeSwitch takes a scanEnded std::function and calls it right after engine_.haltScanTimers() in manualModeSetUp. ReaderWindow::closePort flushes itself. ScanEngine::stop fires its scanStopped hook. Each one flushes without waiting, so the answer timer may still be running for a request whose reply should belong to the pass. I want one end-of-pass signal owned by ScanEngine, since only the engine knows when that request settles. haltScanTimers is already reached from all three paths, so it can record that the pass must end and fire the hook either at once, if timer8_ is off, or later from replyHandled or missingAnswerTick.

With that, ModeSwitch no longer needs the callback. I drop the constructor parameter, the scanEnded_ member, the call in manualModeSetUp and the <functional> include, and update ReaderWindow's construction to match. The flush in closePort goes as well. Separately, pollFast must set state_.fast only while the scan is running. Tests should check three things. With a request in flight, the flush happens only after the reply or time-out. The flush happens exactly once. Picking Fast after Stop does not restart stepping.